The editor window has no way to write out the shortened template. Users must copy the output box's records and run quarnel-shorten --apply themselves. They can also close the window and lose records they never saved or copied. The window should be able to save the applied template directly, with Ctrl+S or a button. It should also warn before closing when records are unsaved.

Today MainFrm builds the output box (comlist_) and the Next Tile and Auto buttons. Nothing in the header offers saving, and the window closes without any check. I want the save logic kept out of MainFrm. It needs to ask for a path, apply the records, ask before overwriting, and track whether the box's text has been kept. So I'm putting it in a separate TemplateSaver class that holds the Program reference, and tests can replace its dialogs. MainFrm only needs a forward declaration, a save_ button, a saver_ pointer, a Save() slot and a closeEvent override.

closeEvent should ask the saver whether the window may close and ignore the event if not. A save that fails there throws a Fault, and I'll report it through the window's usual fault path rather than closing. The content size and tab order grow to fit the button. Copying the whole box should also count as kept. Tests should check that a close with unkept records asks first, and that a close after a save or a whole-box copy does not ask.